The output fader accepts deferred switches from any thread: message, host or audio. Because of that, every sample of `process()` pays for an atomic compare-and-swap loop on the countdown. The block path polls an atomic every four samples, so a switch queued from another thread can start a few samples later depending on timing. Render results, offline ones included, should not depend on thread timing. Parameter changes are being moved so that only the thread that renders applies them. Once that holds, the fader should drop its cross-thread machinery and become plain, cheap single-threaded code, with unchanged switch behaviour.

Today `OutputFader` is built to be fed from several threads. Each slot keeps x and v packed into one atomic 64-bit word, so a reader never mixes two values. The slot's arrival number is stored last with release ordering and taken with an acquire exchange in `runWaiting`. `countdown` is an `std::atomic<int>` that `queueDeferredAction` restarts with a plain store. `process()` decrements it with a compare-exchange loop on every sample. `processBlock`'s fast path re-reads it every four samples, so that a switch queued meanwhile starts "a few samples on at most". The fast path's own comment in `processBlock` admits that timing dependence.

The cause is the parameter path, not the fader. `applyParameterToEngine` used to call `signalChain->setParameter` directly from whatever thread changed the parameter, under a try-lock on `chainLock`. When the lock was held, it flagged the change for `applyMissedParameters`. That path is being replaced. Changes are now marked and taken by the thread that renders. When no block may run (`blocksMayRun` is false after `releaseResources`, and no offline render is active), they are applied by the changing thread itself, under `chainLock`, one thread at a time. Once every `queueDeferredAction` call comes from the render path or from that locked idle path, the atomics guard nothing. The class comment can then say that everything runs on the thread that renders.

I could keep the atomics as insurance, but they cost a read-modify-write per sample in the hottest loop. They would also keep documenting a contract that no longer holds. They never made the timing deterministic either, only tear-free. So I turn the slot into plain `x`, `v` and `arrival` fields, and `arrivals` and `countdown` into plain integers. The semantics stay exactly the same. `++arrivals` gives the same numbering as `fetch_add(1)+1`. `countdown > 0 && --countdown == 1` matches the old condition that c was above zero and c−1 equals 1. `runWaiting` reads then clears each slot's arrival, just as the exchange did. `processBlock` keeps the same loop, checking the countdown before each group of four. Within a block nothing can arrive from outside any more, so its comment now says so. `switchesStayIdleFor` loses its "whatever arrives meanwhile" wording.

One edge case remains: a switch queued while `runWaiting` runs. That can now only come from inside `onSwitch` itself, for example a switch whose handler queues another. A slot already cleared is simply refilled with a fresh arrival and a restarted countdown, and it waits for the next fade. The comment should say it is a switch that queues it, not some other thread. The idle-apply path runs on a non-audio thread, but it holds `chainLock` and the renderer takes that lock before rendering. So the lock's ordering covers the plain fields, provided every entry really goes through it.

Beyond this file, `<atomic>` leaves the header and the doc comments drop "any thread" and "Audio thread". The processor sets `blocksMayRun` to false in `releaseResources` and settles marked parameters there. `applyMissedParameters` goes away. I still need to check every other caller of `queueDeferredAction`, such as MIDI handling or a UI button, and probably `prepareToPlay`, to be sure none still reaches the fader off the render path.

Tests should pin down determinism and unchanged behaviour. Sample-by-sample `process()` and `processBlock()` must give identical output and identical switch timing for a switch queued before the block. Several switches must run in last-arrival order at silence. A sweep of values ending at 0 must leave the switch off. A switch queued from inside `onSwitch` must wait for the following fade. `switchesStayIdleFor` must agree with when switches actually run.